When a filter's matches sit late in the view's sort order, toggling the filter on is slow. An example is a "starts with" condition on the field the view is sorted by, matching about 11% of records. Today such a filter is either tested record by record in view order, reading most of the table, or counted first and then sorted. A filter whose condition confines the view's own index to a range should be read straight from that range, and walking, counting and numbering must stay the same.

Right now the parser turns a text comparison that an index can seek into a seek clause ANDed with an exact test. The view then chooses between two ways of reading. It either reads in its own order and tests each record, or, when recordCount() through the seek form is at most a small threshold, it reads the matches through the index and sorts them. Neither helps when many records match but they come late in the order. I want the parsed condition to report which indexes' ranges the whole condition implies. textComparison records its index name. join keeps the union of both sides for AND, since both must hold. It clears the list for OR, because one side alone proves no range. NOT clears it as well, because a negated range is not a range.

The view then merges these lists across its conditions. If the list contains m_indexName, it seeks directly and skips the count. A test should include a prefix filter on the view's sort field with many matches, for example City = 'City*'. It should check that walking, counting and numbering still agree with the shell query.